Several places in the board search code turn "is this row or face non-empty" into a single bit with a ternary that picks 1 or 0 before shifting it into a mask. The idiom is noisy, and the uint64_t case mixes a 64-bit and an int literal in one conditional. I want these bool-to-bit conversions written as one plain, consistent form, with the resulting masks unchanged, so the bit bookkeeping is easier to read and review.

Today NonEmptyRows and PassesDeadEndTest build masks with expressions like (s.rows[r] != 0 ? 1u : 0u) << r. For the face mask the form is (s.faceLive[f] != 0 ? uint64_t{1} : 0) << f, where the two arms have different types and the result only lands in uint64_t through the usual conversions. When a tile pair is cleared, standingRows has the bit for ra and rb dropped through the same pattern, applied to standing[ra] == 0. All of these compute a bool and widen it to an unsigned bit. A static_cast of the comparison to the target width, uint32_t for row masks and uint64_t for the face mask, says that directly. The cast keeps the shift at 32 or 64 bits rather than letting the bool promote to int, which matters because f can go past 31 in the 64-bit mask. An implicit bool shift would be shorter, but it risks exactly that int-width shift.

Behaviour must not change. A true comparison gives 1 and a false one gives 0, as before, and the complement in the clearing lines is still taken on the full uint32_t. I'll grep for other copies of the ternary-bit idiom across the project and convert them the same way. Existing tests of the dead-end check should pass unchanged. A useful extra one would set a face index of 32 or more live and check that it shows up in pending and is later cleared.